When the phone's frames need their chroma planes swapped to match the format the PC side asked for (IYUV from a YV12 phone), the picture breaks as soon as the phone goes quiet. A fill that times out delivers the sample with its old contents, which were already corrected, and the correction is applied to them a second time, so the chroma flips back. Stale samples should keep the last correctly oriented frame, and a test should hold the stream to that.

The receiver's FillFrame returns nothing. It writes what arrives and leaves the rest of the sample untouched. On the stream side, probably right after the fill, the chroma planes are swapped whenever the format calls for SwapUV, whatever the fill did. That is harmless while frames keep coming. Once the socket times out, the sample still holds a frame that was swapped on an earlier round, and swapping it again restores the phone's V-then-U order. The stream cannot tell the two cases apart, so the receiver has to say what happened.

I will have FillFrame return true when any byte was written. ReceiveExactly gets a `landed` flag that it sets on any datagram with a nonzero length. FillChunks passes that flag through on every exit. FillCompressed returns false when a receive fails or when it runs out of header retries. It should probably return true once it has decoded into the destination, because a damaged payload still writes up to the damage. A null destination, an invalid socket, or a chunk count of zero all return false. The stream then applies the swap only when the fill reports that it wrote something. I prefer this to tracking per buffer whether a sample is "already corrected", since buffers are recycled and the receiver already knows whether anything landed. The receiver's transport tests should check the flag: true for a whole single-chunk frame, and false for a silent sender, whose sample stays as it was.

The streaming test should set SwapUV on, send a frame whose V and U planes differ, and wait until the sink holds the swapped bytes. It then lets the phone fall silent and collects at least two more samples. None of them may equal the unswapped decoded frame, and at least one must repeat the swapped frame, because the buffer that held it comes round again.